The chunk byte buffer calls the Linux memory-mapping API directly to map, grow, advise and unmap its large blocks, so the file only builds and behaves well on Linux. The node pool uses its own separate huge-page code. I want large-block handling to sit behind one platform layer that both share, so another platform only needs to change that layer. The per-thread kept block should also take less memory while still covering the large chunks we read. Heap measurements must still count every large block, or memory reports come out low.

The buffer keeps small blocks on the heap. Once a block reaches `kMapped`, four 2 MiB pages, it rounds the size up to `kHugePage` and gets memory from `mmap`. It grows with `mremap(MREMAP_MAYMOVE)`, asks for huge pages with `madvise`, throws `std::bad_alloc` on `MAP_FAILED`, and releases with `munmap`. The thread's kept `Spare` block does the same in its destructor. `mremap` and `MADV_HUGEPAGE` are Linux-only, and every one of these calls sits in a header. The node pool in another file does the same job a second way, with `aligned_alloc` to 2 MiB and `madvise`.

I will move all of this into `platform/LargeMemory.h` and give it a small interface: `kLargePage`, `largeBlockSize` for rounding, `allocateLarge`, `resizeLarge` and `releaseLarge`. The buffer then keeps only its policy: when to use a large block, when to reuse the spare, and copying from the heap on the first switch. I could just wrap the `mmap` calls in `#ifdef` inside this class. But the pool needs the same primitives, and a third copy would drift. Growing by remap stays the layer's job, and where a system cannot remap it can allocate and copy instead.

Some contracts now live in the layer and need checking there. The old code tested for null before `munmap`. The new `~Spare` and the release path call `releaseLarge` unconditionally, so it must accept a null pointer. `allocateLarge` and `resizeLarge` must throw `bad_alloc` themselves, because neither the buffer nor the pool checks for failure any more. The pool's `FreeBlock` has to remember the size of a large block so it releases it the right way. There is a side effect. Once the pool's big blocks are mapped directly rather than taken through `aligned_alloc`, `mallinfo2` probably no longer sees them. So `heapBytes` must add a count of large bytes in use, which the layer keeps.

I am also halving `kSpareLimit` from 2^28 to 2^27. Inflating doubles its buffer, so the large chunk we measure already needs 66 MiB, and 128 MiB still keeps chunks up to about 2M triangles. It also bounds what each reading thread holds. I will record that reasoning next to the constant. The kept block is still given back when the thread ends, through the destructor.

Tests should check that a buffer growing past `kMapped` and then through several large resizes keeps its bytes intact. They should check that clearing and refilling reuses the spare, and that a block larger than `kSpareLimit` is released rather than kept. Another test should allocate a pool with blocks of at least `kLargePage` and confirm `heapBytes` rises by at least their rounded size and falls when the pool is freed. Tearing down a thread that never used a large block must not fail.